The sources are formatted inconsistently. Some files have lines well past the width the rest of the project keeps to, and others wrap lines that would fit on one line. This recorded-replies test is one of them: its fixture path, its snprintf calls and its failure messages run long. Running the project's formatter over the tree today rewrites many files, so diffs are noisy and a format check cannot be enforced. I want every file to match one formatting style, so that running the formatter changes nothing, and nothing the code does should change.

The recorded-replies test hashes each request's replies into a line made up of request hash, steps, hit flag, reply hash and limited-runs hash. It compares that line with a fixture file under the source directory and reports mismatches with ADD_FAILURE. Its logic is fine. The only problem is layout. Several statements run longer than the width used elsewhere: the kRecordPath definition, the snprintf that builds the per-run header in line_of, the final snprintf argument list, the load_pack call on the relations fixture, and the two ADD_FAILURE chains. The other files in the tree show the same drift in both directions. Some lines are too long, some are wrapped needlessly, there is a one-line enum, and trailing comments and initializer tables are misaligned. This looks like code written by hand, or under an older formatter setting, that was never reformatted.

So I will run the formatter over the whole tree, probably with its current configuration, and not hand-edit only the worst lines. A formatter pass gives one consistent result. Hand edits would drift again, and they would not join the lines that are now short enough to sit on one line, such as the early return in poly_eval_exact or the underscore check in parse_float_text. The cost is touching many files at once. Because nothing but whitespace changes, that is acceptable.

In this file I need to check that the reflow keeps meaning intact. The kRecordPath value is ORVANE_SOURCE_DIR followed by a string literal. Moving it onto a continuation line keeps the literal concatenation, so the path stays the same. The snprintf format strings are not split, and their arguments stay in the same order. The buffer sizes of 64 and 128 do not change. The failure messages keep their exact text, including "the set of requests changed: record again" and the column legend, because breaks fall only between the << operands and never inside a literal. I should check that every other file keeps this property too, meaning no literal split and no macro continuation broken. The nested ternary in regime and the realigned Visuals initializers also need a glance to confirm they still read the same values in the same order.

Nothing else needs to change with this. No behaviour moves, so neither the recorded fixture nor the snapshot tool's output should shift.

As for tests, no new test is needed. The recorded-replies test should still pass unchanged against its existing fixture, and that confirms the hashing lines and the request set are untouched. The real check is that running the formatter again afterwards produces no further edits. If the project has a format-check step, that should now succeed across the tree.